Loading an alpha movie, whose frames carry the picture in the left half and its alpha in the right half, does not give a see-through graphic. With the movie alpha setting on, the graphic should be half the frame width and texture-backed. Its clear parts should leave what is already on screen untouched. Its opaque parts should show the current frame, and nothing should be drawn past the half width. Games use such movies for animated overlays, and today those overlays cannot blend over the scene.

When a file is not an image, LoadGraphFromFile opens it as a movie with OpenMovieToGraph and creates the graphic with CreateGraph(width, height, wantTexture, 0, 0). The alpha argument is always 0, so a movie that carries alpha gets a graphic with no alpha channel to receive it. The graphic also takes whatever ColorBitDepth and UseSystemMemory are set at the time. I think the fix belongs here, at creation, rather than in the frame-copy path: the frames can only carry alpha if the graphic is made with it.

So I pass MovieAlphaFlag for the movie's data. While the graphic is built I set the screen's colour depth and system memory, then put back the values that were there before. If the movie's mode is non-zero, I turn texture use off for that creation and set the not-use-3D flag when there is no DirectDraw object. Before the movie is opened, I work out whether textures should be on from UseTextureGraphics, Use3D, the software-render flag and texture colour data. After creation I restore that through SetUseTextureGraphicsBody, so a movie load cannot change the texture setting for later loads. Separately, a single-handle RestoreGraphSurface fits the restore loop better, and RestoreAllGraphSurface should restore the main surfaces first.

The test writes a 20-frame movie at 10 fps and loads it with g_MovieAlphaSetting on, resetting the setting straight after so other tests are unaffected. It then checks:
- The width is 32 and Flags.Texture is set.
- After about 350 ms the frame 3 pixels come through at an opaque column (x 20) and at the far corner (31, 47).
- A clear column (x 5) keeps the 0x102030 background.
- Column 40, past the half width, is untouched.